The money tolerances are scattered as bare literals: 0.01 for "still owed" and 0.001 for "settled". They sit in SQL and in C++ across statements, receipts, customer tiles, history and reports. The literals could drift apart. Each rule should be defined once so every screen and statement agrees on when a balance is owed or settled.

Today the supplier statement filters purchases with a literal "> 0.01" in its SQL. It then skips sending when the computed total is "<= 0.001". The customer statement, receipts, customer tiles, customer history and the party report repeat the same two numbers by hand. The two numbers mean different things. The cent threshold decides that something is owed and worth asking for. The smaller tolerance decides that a difference is noise and the balance is settled. Nothing ties them together, so one place could change and quietly disagree with the rest.

I'll put both as named constexpr constants in the balances header, with comments saying which rule each one encodes. I'll use them everywhere, so values and comparisons stay exactly as they are. In SQL I'll bind the threshold as a parameter instead of formatting it into the string. That keeps the query text fixed and the value typed. Each query then needs an extra bound argument in the right position. Files that use the constants need the include. The repeated "positive part owed, negative part credit" split is worth a small shared helper too. A test should check that a purchase or sale outstanding by exactly a cent is still excluded, and one just over it is listed.